The wallet interface the main window uses is a loose list of forwarding functions. Some of them take arguments that say little, such as a main window handle for creating an item and a bare integer to lock. The main window's commands should reach the wallet's own views, dialogs, lock and items directly, and every call should make its intent clear.

Today the command table calls NewWltItem(g_Frame.mainWnd) and LockWallet(1). The wallet header the main window includes declares these, along with wrappers like WltLockedState, WltMaskDisplay and WltHasCurrentPath that only read wallet state back out. I am replacing that header with includes of the wallet's own headers for dialogs, item, lock and view. With that, NewWltItem takes no window, since the item dialog can probably find its parent itself. LockWallet takes a LeaveView value, so the call site reads LockWallet(LeaveView::Yes) and not a bare 1 whose meaning is unclear.

Adding a named enum is better than keeping the int with a comment, because any caller that still passes an int stops compiling. It also forces me to find every other LockWallet caller in the project and check that each one chose the old argument correctly. The menu preparation code has to change at the same time. It should read g_Wlt.locked, g_Wlt.maskOn and g_Wlt.path.empty() directly, because the wrappers go away.

The shell helpers for browsing, mail and dialling move to frame/shell_actions.h. The file picker needs a stub that returns kPromptCancelled so the build still links. A test should pin down that the lock command still leaves the view, and that the unlock entry is enabled only when a wallet path is set.